The dice-roll results chart computes its standard deviation with its own inline formula instead of the project's shared sample-SD routine, and it draws the normal curve into the chart at results time. The sample SD should come from the shared routine. The curve should be laid over the bars when they are painted, and still be left out when all sums are equal.

Today diceRollResults builds s1, s2 and s3, clamps the second central moment m2 at 0 and derives gSD inline as sqrt(m2·n/(n−1)). It then branches. When gSD > 0 it calls Histogram1(1), which draws the bars and then drawNormal into slot 3, and sets gBell to 1. Otherwise it calls histogramBars(1) and sets gBell to 0. I want gSD to come from the shared SampleSD(s1, s2, gNum), so the dice chart agrees with the rest of the statistics code. I keep m2 locally because the skewness still needs it. I still need to check that SampleSD clamps the rounding case a hair below zero the way the local code does, and what it returns when gNum is 1, since the inline formula divides by n−1.

For the chart, I always draw only the bars with histogramBars(1) and set gBell from gSD > 0. The paint path then overlays the curve, so diceRollResults no longer writes slot 3. The histogramBars header comment has to say it serves charts that paint their own curve. The paint code probably needs to honour gBell, and that still needs a look. Tests should pin gBell at 0 for equal sums and 1 otherwise, check that gSD matches the sample formula, and check that slot 3 is untouched after diceRollResults.